Cancel on a data window does not reliably throw away only what that window changed. Today it copies the backup codeplug's values back field by field, so it can overwrite a value the user typed and then lost track of. For example, a timer typed before a refused network read survives a later Cancel. The window's "modified" state is a simple flag, so stepping a value back to where it started still counts as a change. I want Cancel to restore exactly the values the window replaced, and "modified" to mean the window holds a real change. When a value is invalid, OK or Cancel must still keep the window open without losing the user's edit.

Right now a data window marks itself modified with a single boolean. Cancel relies on each field binding's copy_between to copy backup into current, and OK copies the other way. The personality list is the same on a larger scale: its Cancel assigns the whole backup codeplug to the current one. The backup is a snapshot, not a record of what this window did. So Cancel can restore values the window never touched, and it cannot tell a field the user stepped back to its start from one that really changed. The spin test shows the second problem: stepping back to 150 still leaves the window modified.

I'd rather record the changes themselves. Edits made while a window handles an event go into that window's own change list through a scope. Cancel undoes that list, and OK confirms it and forgets it. The conventional details window hands its list to the conventional personality window instead of flagging it, so that window's OK or Cancel decides. The personality list keeps a copy of the current codeplug from before its first add or delete. Its Cancel restores that copy and trims the change list back to the length it had then, so changes other windows hold stay in place. Replaying the backup snapshot more carefully would not work, because the snapshot cannot say which values this window changed.

The edge cases are invalid values. OK must refuse while any field is out of range. Cancel must refuse when undoing would put back an out-of-range value, for example when the file held the timer above its maximum and the user typed 14. An invalid field that Cancel leaves alone must not block it. Each refusal shows a message box, keeps the window open and leaves the user's change in place. The window then stays modified.

The test pins both directions. For OK, the timer starts at 12 in both the current and backup codeplugs, the user types 14, and CLIM is made invalid in both. For Cancel, the timer starts one above its maximum. In both cases the test types through the edit control rather than setting items directly. It checks that no close is requested, that a box appears, that current holds 14, that backup keeps the starting value, and that the window reports modified. The radio test's expectation flips: Cancel now restores the loaded timer.